The kFareTableTexts initializer packs two values per line in hand-aligned pairs. This layout is hard to read and clashes with how the formatter lays things out elsewhere. Please reformat it to one field per line so the table reads cleanly and stays stable under automatic formatting. Do not change any values.

Right now the aggregate initializer for kFareTableTexts (a TableWindowTexts) places two fields per line, padded so the pairs line up in columns. The result mixes object names, captions, the width 160 and menu strings in a grid that means nothing: the pairing follows no field structure. With long Japanese strings such as "選択中の会社を保存(&S)...", the column alignment also breaks. The other files in this pass are being rewrapped to the formatter's style, so this one should match. Putting one element per line and keeping the trailing comma is what the formatter settles on for a list that does not fit on one line. It also makes future field additions show up as one-line edits.

Only whitespace changes. The order and text of all twelve values, including the "|" suffixes and the "&S"/"&A" accelerators, must stay identical, because TableWindowTexts is probably filled by position. There is no behaviour to test beyond the build still succeeding and the fare table window showing the same labels.